Reading a single column still makes every column of each row get converted and copied into a scratch buffer. Only the requested column should be fetched per row, so large or wide tables read faster, while damaged table definitions keep reading without faults.

Right now, after `mdb_read_columns`, the reader sizes `bound_` from `mdb->bind_size` (at least `MDB_BIND_SIZE`). It then binds every column from 1 to `table_->num_cols` into a shared `ignored_` buffer with `ignoredLength_`, and only then binds the wanted column by name into `bound_`. The comment justifies this by saying the library writes every column's value without checking for a buffer. The effect is that each fetched row does conversion and copy work for all columns, even though only one is ever used. That cost grows with table width.

I intend to drop the blanket binding and both `ignored_` members, and bind only the named column. This depends on the library skipping columns that have no bind pointer, and I still need to check that in the library's transfer code rather than trust the old comment. Shrinking the scratch buffer instead would save memory but not the per-row work. A test should read one column from a wide table and from a definition listing more columns than expected, and confirm that the values are correct and nothing writes out of bounds.